When a large file is exported in blocks with workers, the next block is already cut from the file and copied on a thread of its own while the current block is exported. The parse of that block, though, still happens afterwards on the dispatching thread, so the loading is not overlapped with exporting. The block should also be loaded ahead, so large exports go faster. Dispatch must treat such a pre-loaded block exactly as if it had read the bytes itself: the same parts, units, warnings, questions, meters and failures.

Today OpenAndDispatch takes request.bytes when the caller gives them, or else reads the file with ReadX12Bytes. It then works everything out from the bytes in sequence: FindInterchange, StartsWithIsa, HasBlankSeparator, DetectDelimiters and, when the delimiters are complete, CountSegments. Only after that does it load the segments. In the block reader of Run::DispatchBlocks, the worker thread only copies the next block's text into an X12Buffer. The heavy step of loading the segments therefore still runs on the dispatching thread, one block after another.

My plan is to split out the part that needs no UI. Examine records the facts dispatch checks before loading (starts_with_isa, isa, blank_separator, detected, count) in a LoadedBytes along with the buffer. LoadBytes runs Examine and, when there is an interchange and count is above zero, also calls LoadSegments and marks the result loaded. OpenRequest gets a loaded field. OpenAndDispatch uses it when present and otherwise examines the bytes it has read, so all of its branches, messages and questions keep their order and wording. They work from the found facts and no longer compute them inline. The worker in DispatchBlocks calls LoadBytes right after the copy succeeds, before it waits on the mutex, and hands the result along in Block. The serial path passes nullptr.

Another option is to have the worker call OpenAndDispatch directly. I am rejecting it because dispatch talks to the UI, asks questions and drives output, and all of that has to stay on the dispatching thread and keep block order. Only the pure computation moves to the worker. The risk is that a pre-loaded result drifts from what dispatch would have produced, for example through different LoadOptions. LoadBytes uses default LoadOptions, and I still need to check that the ordinary path loads with the same options. Any load that depends on the mode or the UI has to happen later or be skipped when loaded is set.

The edge cases are the early exits. A file that does not begin with ISA but holds one further in, as with the mail text before a 271, must still warn and ask. A blank separator must still warn. A file with no terminator, giving a count of zero, must still fail with the same reason, and LoadBytes must not load it. Line breaks after terminators, and breaks inside segments that the load squeezes out of element text, must give identical records.

The test adds a load_ahead switch to the fixture's Run. When it is set, Run reads the file into an X12Buffer, calls LoadBytes on a separate thread and sets both bytes and loaded on the request. This mimics the block handover. For a set of files, each in view and export mode, the test captures the UI transcript, the result text, reason and failed flag, each call's type, destination, first unit, unit count, claims and a summary of its records, plus the listings and parts. It checks that the loaded-ahead capture equals the read-here capture. The files are:

- the three-set 837P
- the 835
- a broken copy of the 837P with CRLF after terminators and stray newlines after 'C'
- a 271 with a text preamble
- an ISA with blank separators
- a truncated ISA with no terminator

To compare records, Observe needs a new field holding the segment count and the first and last ids. The UI answers yes twice so that the preamble case goes on to dispatch.